Log records can be broken across several lines. Both the message and the location in the target come from the page, so any newline or carriage return in them starts what looks like a new record in the log file. Each record should stay on exactly one line. Separately, when the log folder is opened, any parent folders it creates get ordinary umask permissions, and only the last folder is made owner-only. Every folder the logger creates should be owner-only, and folders that already exist should keep the mode they have.

Right now `format_log_record` copies `target` and `message` into the output exactly as they arrive. A page that logs "a\nb", or that reports a source location containing a line break, therefore produces text a reader takes for two records. I want to escape only the two characters that break a line. A newline becomes the two characters backslash-n and a carriage return becomes backslash-r. Everything else passes through unchanged, tabs and backslashes included. The escaping has to cover the target as well as the message, because `webview_log_target` builds the target from a location the page supplies.

For the folder, `make_private_folder` calls `std::filesystem::create_directories` and then runs `chmod 0700` on the leaf only. Any intermediate folders it creates keep whatever the umask leaves them. The GTK builder's `make_private_dirs` follows the same pattern and even ignores the result of `chmod`. The service-accounts code already has the right walk: `mkdir` with mode 0700 on each part in turn, a `chmod` on each folder it just created in case the umask removed bits, and no change to folders that already exist. Rather than write a third copy, I'll move that helper into a shared core header as `create_owner_only_dirs`. It will return an errno value, 0 meaning success, so each caller can keep its own wording around `std::strerror`. The log path then becomes a single call, and the `<sys/stat.h>` use there probably goes away.

The tests should check these message cases: "\r\n", a trailing "\n", a lone "\r", and a literal backslash-n typed by the page, which must come out unchanged. They should also check a target that contains a newline. For the folders, one test sets the umask to 022 and gives an existing parent mode 0755. It then opens a log two levels below that parent and asserts that the parent is still 0755 and that both new folders are 0700.